Several dialogs (density palette, drainage fractal, ratio of depths, headwaters) each build their own "Parameter Image / Wrapped Image" radio group. They report the choice in different ways: an int 0/1 in some, a bool in another. Callers and tests must remember which convention each dialog uses. The choice should come from one shared control and be read and set the same typed way in every dialog, keeping each dialog's current title, object names and default.

Today TDensityPaletteDialog owns two QRadioButtons, parameter_ and wrapped_, named RadioButton1 and RadioButton2 under an "OutPut Image" group. Each click slot stores an int resultKind_. ResultKind() returns that int, whose meaning lives only in a comment, and ChooseResultKind(int) clicks the matching button. Neither button is checked at start, which differs from the headwaters and fractal dialogs, where parameter is preselected. The drainage fractal dialog copies the same pattern with a bool. That duplication is the root of the inconsistency.

I will replace the buttons and the stored int with a TResultPlacementBox pointer. The header gets Placement() returning ResultKind and ChoosePlacement(ResultKind), with a forward declaration and the result_kind include. The box reads its own checked state, so I drop resultKind_ rather than mirror it, which means the state cannot go stale. For this dialog the box must keep the names RadioButton1/2 and start with nothing checked (parameterChecked = false). Whatever Placement() returns in that unchecked state needs a look. Callers of ResultKind() and ChooseResultKind must move to the new names. Tests should pin the object names, the initial unchecked state, and that ChoosePlacement round-trips through Placement().